Reading a large CSV file gets slow when many rows might be column-title rows. This happens with files saved with ";" or tab separators, files that repeat a title row every few rows, and long notes that contain ";". For each such row, every cell is compared in turn against every title of the section. Title lookup should cost about the same no matter how many columns a section has, and the benchmarks should cover these row shapes. Separately, when the journal reports a value outside a column's allowed set, it should say in readable French what values the column accepts.

Today a cell is matched to a column in the title-reading code by `known_column`. It walks from column 0 to `column_count(format)` and compares `column_title(format, c)` with the cell, returning the first match or `kNoColumn`. Three callers use it: `names_a_column`, `columns_named` and `read_column_titles`. `later_titles` calls `columns_named` for every row that cannot be read as data, and such a row can hold up to `kMostTitleCells` cells. So a row that isn't data costs cells times titles string comparisons. In the row shapes I'm about to benchmark, that could be nearly every row. I'm also adding a cheap pre-check on `row.letter_cells` so that a row is split only when two of its cells could be titles. The remaining lookups should still stop scaling with the title count.

The titles are already cut once into `ColumnTable`, so I build the lookup table there at the same time, with nothing allocated per lookup. I use a fixed open-addressed array per section: `kTitleSlots` = 64 slots, each holding column + 1 in a `std::uint8_t`, with 0 meaning free. A `static_assert` requires 64 ≥ 4 × `kMostColumns` and a power of two. That keeps the table at most a quarter full, lets me mask instead of taking a modulo, and guarantees a free slot, so the probe loop in the new `column_titled` always ends. It also means column + 1 fits easily in a byte. I chose this over `std::unordered_map` to avoid heap nodes and hashing the whole string. The slot hash mixes the length with the first, middle and last characters. That is cheap, and titles of one section rarely collide on all four. An empty title has no characters to read, so it goes to slot 0.

Lookup starts at the title's slot and probes linearly. It returns the column on an exact `string_view` match, or `kMostColumns` on reaching a free slot. `known_column` then maps `kMostColumns` back to `kNoColumn`, so its callers keep their meaning and no longer need to pass the column count. A cell that is a known title is still found exactly. On duplicates, the earlier-inserted title takes the earlier slot in its probe chain, so the result probably matches the old first-match behaviour. That is worth a test if any section repeats a title.

The second need is the journal's wording of value sets. `ValueSet` gains `only_named`, and `only()` now requires a name. The three predicate sets therefore carry their own text: preset filter widths, CI-V baud rates and screen-saver minutes. The new `values_held` returns that name when the set has a predicate. Otherwise it renders the set from `low`, `high` and `step`:
- A step of 1 gives "low…high".
- More than eight values gives "low…high par pas de step".
- Eight or fewer values are listed in braces.

Negative values are printed with a "−" minus sign. When `low` is negative, positive values get a "+", so `kTone` reads "−5…+5". A whole set has no bounds worth printing, so callers must not pass one; the header comment says as much. The file now needs fmt included.

Elsewhere, the header declares both functions, and the title-reading code switches to the table. `SourceRow` needs its `letter_cells` count, and `unwrapped_row`'s comment should say when `buffer` is filled. Callers that report refused values still need a check to confirm they call `values_held` only for non-whole sets.

Tests should pin down several things. Every title of every section must map to its own index, and unknown strings and the empty string must return `kMostColumns`. `values_held` should give "0…100" for `kPercent` and "−5…+5" for `kTone`. A stepped set of exactly eight values should be listed in braces, and a ninth value should switch it to the "par pas de" form. A predicate set should return its name unchanged. The new `ReadShapedFile` cases should read successfully and apply rows, so any speed gain shows up without changing results.